Reanalysing a whole experiment into a table is slower than it needs to be. Every raw file's bytes land in a fresh string that is thrown away as soon as its samples are loaded, so a thread working through many tracks allocates and clears memory again for each one. Building the pool map also spends time on every position of every row: a zone test and a zone-table cell lookup, one at a time. I want both paths faster, with exactly the same results: the same map entries and the same trial results, file for file.

Today AnalyseFile reads each file into a local std::string that lives only inside a small block. The comment says the block is there so a long track is not held twice. The samples vector is already kept from call to call, either in the analyser's mutable samples_ or in a buffer the caller passes in. The bytes never are. When one thread runs through a directory of tracks, every file costs a fresh allocation of its full size. I want the bytes kept alongside the samples, so the caller-buffer overload takes a small struct holding both. The analyser's own member becomes that struct too. Holding the bytes after loading is the trade: a thread keeps its largest file's room, which I accept for reuse.

For this to pay off, the file reader has to fill the caller's string in place instead of building its own and moving it over. Otherwise the reuse would be lost at the last step. That reader is in another file, and it also has to clear the string on a read error and resize it to the byte count at the end. The callers that pass a samples vector today, AnalyseWith and AnalyseSubjectForTable, switch to the struct. Every other caller of the five-argument AnalyseFile still needs a look.

In BuildMapPart, the branch that walks an ordinary row does two things per position. It calls counterZones_.Code(p), and it calls emptyZoneTable_.CellOf(p) unless the point is beyond surelyOutside, then maps the cell through ZoneTableBuilder::SlotOf. Most rows lie beyond every counter zone, so I ask counterZones_ once per row whether y is out of every zone's reach. If it is, the code is simply kNoPlatformZone. For the slots, the zone table can answer several points at once, eight at a time where it can. So I fill the row's points first, let SlotsOf answer a run of them into a byte array, and give the remaining positions CellOf one by one. I keep the whole batch limited to what the table can promise gives the same answer as CellOf. By that rule the last position of each row goes one by one, and so does the whole last row. That is probably about how far the batched lookup reaches, and I need to confirm it against SlotsOf before relying on it.

I considered restructuring the loop so the seen test or the outside test picks which lookup runs. The loop is deliberately written without a branch on whether a position was seen, though, and I keep that. The per-position surelyOutside override still applies, now as the slot for cell -1 rather than as the cell -1 itself. The zone and outside logic is untouched.

The edge cases are the row boundaries. I need the last column, the last row, rows right at a zone's reach, and points right at surelyOutside. A slot also has to fit in a byte, which SlotOf's range should guarantee; I still need to check that.

A test should build the map with the old per-position lookups and with the new ones, and require every row to match, over several pool sizes and zone layouts. That includes zones touching the picture's last row and last column. A second test should analyse several files of different sizes in turn through one set of buffers. Each result must match what a fresh buffer gives, including a shorter file after a longer one, and a failed read must leave nothing behind.